Several template classes hold a counted reference to a pooled storage item: entry fields hold their default text, paragraphs their paragraph style, and fragments their character style. Each class repeats the same hand-written bookkeeping. A constructor creates a private default, a destructor releases it, a setter does AddRef-then-Release, and the load path does the same swap inline. Each serialize routine also repeats its own code to pick an index map out of the archive, with an empty fallback outside a template stream. Replace the duplication with one shared mechanism so the ownership rules live in one place. Behaviour and stored format stay exactly as they are.

Right now CcsiEntryField owns a raw CcsiString* defaultText_. It starts as a new CcsiString and is released in the destructor. SetDefaultText adds a reference to the incoming string before releasing the old one, so setting the same object again is safe. Serialize repeats that swap when it loads a pooled string. CcsiParagraph and CcsiFragment do the same for their styles, through a loadStyleReference helper in the fragments file. To choose a map, this file uses a local mapOf/noMap pair in an anonymous namespace. The paragraph and fragment code instead spells out indexMapsOf plus a function-local static empty unique_ptr. The logic is identical in three classes and two helpers, and that is how a missed Release or a wrong order creeps in.

The fix is one small owning wrapper, CountedRef, placed next to CStorageItem because that is where AddRef/Release live. The explicit constructor adopts a pointer whose count already includes this reference, which matches how `new CcsiString` starts at refCount_ 1. The destructor releases. reset adds a reference to the new item first, then releases the old one, so resetting to the current item leaves the count unchanged. Copy and assignment are deleted, because a copy would double-release. I considered std::shared_ptr with a custom deleter, but the counts are intrusive and shared across the pool, so a wrapper over the existing AddRef/Release is the honest fit. With it, the hand-written constructors and destructors in CcsiEntryField and CcsiParagraph disappear. CcsiParagraph keeps a constructor only for setChildClass. CcsiFragment's destructor goes, and its kind constructor now only sets kind_. Getters return get() and setters forward to reset.

For the maps, I move mapOf into the shared helpers as indexMapOf, next to indexMapsOf and lookUp. It takes a const Archive& and a pointer-to-member, and returns a reference to the chosen map, or to a single static empty slot when the archive carries no template maps. All call sites in this file switch to it: entry, PI entry and control field serialization. The paragraph and fragment serialization switch too, and the file-local helpers go away.

Edge cases stay as they are. lookUp yields null when there is no map or the number names nothing, and dynamic_cast yields null for the wrong type. reset(nullptr) still releases the old item and leaves null, which matches the comments saying a stored number that names nothing leaves null. On save, numberOf now gets the raw pointer via get(). The order of reads stays the same: shown fragment, then default text, then width. So the stored format is unchanged.

One thing to check is whether anything outside these classes took the raw member's address or relied on the removed constructors and destructors. Subclasses such as CcsiPiEntryField should inherit the in-class initializer without trouble. CountedRef is non-copyable, so these classes become non-copyable as well. They probably were never meant to be copied, but that is worth a quick look.

Tests should pin down the following. A fresh entry field, paragraph and fragment each hold a private default. Setting a pooled item raises its count by one, and destroying the owner drops it again. Setting the same item twice leaves the count stable. Loading a stored number that names nothing leaves null. A save-then-load round trip writes the same numbers and resolves the same pooled objects as before.